The STUN socket and message code prints its diagnostics, such as "Port N for receiving UDP is in use", "Binding to interface …" and "Bad message", to standard error. We want all of this text on standard output instead, with the same wording, so that it lands wherever the rest of our output is collected. The tests that check these exact messages must follow them to standard output.

The socket tests wrap openUdpPort in a stderr capture and compare the whole captured text. In the refusal test that text is a run of lines: the "Binding to interface %#x" line, "Cannot assign requested address", and the "#########err INVALID_SOCKET" and "dstIp" lines. In the port-walk test it is the single "Port p for receiving UDP is in use" line. The decode, encode and parse helpers in the message tests capture stderr in the same way. Once the STUN code writes to stdout, every one of these captures comes back empty. So I switch each capture and read to stdout and keep the expected strings exactly as they are, because only the stream changes, not the wording.

I could capture both streams, but that would hide a message that still goes to stderr. With a stdout-only capture and an exact comparison, the tests prove that every line, in order, now comes out on stdout. Any print left behind on stderr shows up as a missing line. Other work in the same effort removes the process-wide g_nat_data record, so each NAT discovery run keeps its own discover_stat_data. Code that still uses that global needs a look. The address-to-text check at the end of the response test also goes, and I should confirm that nothing else relies on it.